The "countries contacted" view and the other view windows need a way to find a callsign's country. Today the helper routines can check dates and find duplicate QSOs, but they cannot look a callsign up in the DXCC prefix table. The result wanted is the country's name, its key and the remaining field, or a clear "not found".

Today the shared helper header declares Controle_Date and Cherche_Doublon and has nothing for country lookup. The views now wired into the main window need one, probably Pays_Cont above all. The prefix table already exists as dxcc::Table, and its find gives an index into lignes(). The rule for matching belongs there: the first line in file order whose field 1 begins the callsign. So I won't parse the table again in this helper. I'll forward-declare dxcc::Table in the header so callers don't pull in Dxcc.h, and include it only in the implementation.

I return a small struct, Pays, holding a found flag and the nom, cle and reste fields, copied from the matching Ligne. A callsign with no match gives found false and empty fields, so callers can test found rather than an index. A test should pin down that when two prefixes both begin the callsign, the earlier line in the file wins. It should also check that each field maps to the right member, and that an unknown callsign returns not found.